Converting large reports copies every input line several times: each line is copied while it is classified and trimmed, and again while fields are pulled from it before they reach the sheet. Conversion should avoid these per-line string copies, with the same output, so that big reports convert faster.

Today ClassifyLine takes the line as a const std::string&. It copies the part without the leading FF and trailing blanks into the std::string that *trimmed points to. The converter passes its own line buffer as both input and output, then hands that std::string to WriteDataRow. So every line costs an allocation or copy just to be trimmed. I'll make ClassifyLine take a std::string_view and fill a std::string_view* that points into the line. Then the FF strip is a remove_prefix and the trim is a RightTrim on the view. I drop the "may be `line` itself" aliasing, since a view can't be written through. Where a string must be stored, such as headerLines and criteriaLines, it is built from the view with emplace.

This needs RightTrim, Trim and Contains to accept views. It also needs RawReport::NextLine to hand out a view, and the view must stay valid until the line is used. That lifetime still needs a look. WriteDataRow, WriteCell and WriteText become view-based, and the case-insensitive checks use ContainsNoCase instead of building an upper-case copy. Tests should pin down that the classification is unchanged for an FF-led data line, a blank-only line, criteria lines that get trimmed, and rule lines that land in headerLines.